The scripted test host can't follow the reworked conversion host interface. Errors now arrive as a structured fault that carries the file, table, row and statement. The preview now returns a decision and gets a statement runner. A run can also be asked to stop. The tests need to record faults in full, act out a preview, and request a stop, so these behaviours can be checked.

ScriptedHost is the test double for ConversionHost. Today its reportError takes a description, location and line and pushes them into `reports`. Its showPreview is void and just fires an optional callback. That callback probably stood in for flipping a form flag the driver read afterwards. The interface now takes a `const Fault&` in reportError, returns a PreviewDecision from showPreview(StatementRunner&), and adds stopRequested, which the driver checks at the top of convertFile. So the double no longer compiles. I'll keep `reports` filled from fault.cause, location and line, so existing assertions stay valid. I'll also add a `faults` vector so new tests can check file, table, row and statement.

onShowPreview becomes a function that takes the runner and returns the decision. That lets a test run statements through it ("Execute SQL") before choosing. With no callback set, the host returns Stop, which means the preview is left with "< Back". That mirrors the driver's own default decision. onStopRequested is optional and returns false when it is unset. Tests should check the following. A preview returning anything other than RunAll abandons the file. Stopping before a file ends the run. Faults carry their context.